Playing a journal back reads each block into a buffer whose alignment has no fixed relation to where the bytes sit in the journal. Entries are then written to the target from wherever they fall in that block. Reads and writes should use memory that lines up with their file positions, so large journal replays stay on the fast path.

Today the journal player holds its block in a plain unique_ptr<uint8_t[]> allocated with new (std::nothrow). WalkBlocks reads each block to the start of that buffer. It then seeks the target and writes each entry's bytes straight from their place inside the block. An entry's data begins at an offset set by the entry headers, so its address has no phase relation to the target position it lands at. The block read also ignores the journal offset. The read-ahead reader is moving to CVELK_IoBuffer for the same reason.

I'll make m_block a CVELK_IoBuffer. AllocateInPhase replaces the nothrow new, and its failure still yields kUnusable. Each block is read at InPhase(at + kBlockHeaderBytes). For writes, aligning the block cannot help, because every entry has its own phase. So a WriteBack helper copies the entry into a second buffer, m_stage, at InPhase(position), then writes from there with WriteFullyAt. The stage is allocated lazily at kBlockBytes on first use. If that allocation fails, WriteBack writes from the block as the bytes lie rather than failing the playback. A test should check that restored bytes are identical both with and without the stage, including entries at odd positions.